The interface contract currently says the library's observers live until detach or until the library is unloaded, so a subject may keep them past unload and call freed code. Unload should detach every observer the library attached, and the contract should say so. The subject also needs to stay alive until that detach.

Today the header comment lets a subject keep the bare observer pointer from attach without adding a reference. It says the observers live "until detach or until the library is unloaded". That second clause leaves a gap. If the library is unloaded without detaching, the subject still holds a pointer into unloaded code, and nothing tells it to stop calling. The contract only forbids calls after detach, not after unload. I would rather close this by having the library detach each observer from its subject during unload. Then "after detach" covers every case and the subject's rule stays simple.

To detach at unload, the library must still be able to reach each subject. So the contract should also state that the library holds one reference to every subject it attached to until then. The unload code probably needs to keep that reference and walk the list of subjects, and that still needs a look. A test should attach observers, unload the library, and check two things: that each subject saw a detach, and that its reference count returned to where it started.